In a room, a mic holder's state only shows up partly. The user list has a green microphone mark, but nothing tells you that a holder has turned the microphone off or switched the camera on or off. The video window's title bar draws its own red crossed dot when the microphone is muted. When the camera is off, the picture pane still says "no video" as if nobody were on the mic. We want list marks for microphone off, camera on and camera off. The title bar should reuse the list's marks for both microphone and camera. The pane should say plainly that the camera is closed.

The skin generator makes the list's microphone mark with GreenMark, which always fills a 16×16 disc with palette::kOk and paints a white icon on it. It also uses that helper for room/ts.png. The "off" marks should look muted, not green, so the colour has to become a choice. I'll turn the helper into DiscMark with a disc colour that defaults to palette::kOk. That leaves the existing microphone mark and ts.png looking the same. A second helper would only repeat the ellipse and icon code. The new images are the microphone-off mark (id 3506) and the camera-off mark (id 3508), both on palette::kTextSoft, and a green camera-on mark (id 3507). They all use the same 12×12 icon box and 1.3 stroke as the existing microphone mark. This assumes Icon::MicOff, Icon::Camera and Icon::CameraOff exist in the icon painter, which I still need to check.

For the video window, DrawTitle today gives up unless the microphone is muted, and then hand-paints a red circle with a cross. I'll have it draw skin images 3506 and 3508 one after another after the name instead, 18 px apart. A mark that doesn't fit before name.right() gets skipped. That way the title bar and the user list share one visual language, and the camera state fits in too.

This needs a camera-off state in the view logic: a cameraOff_ flag, a CameraOff() getter and a SetCameraOff setter alongside SetMicMuted. The pane needs a card that says "摄像头已关闭" (id 3158). To get that, NoVideo turns into a VideoCard that takes an icon and a caption. Refresh passes held && CameraOff() to the pane. A test should check that the default colour still gives green, and that the title skips both marks on an empty window. It should also cover a narrow name area where only one mark fits, or none.